The GL-backed tests fail now and then when several of them run at once under Xvfb. Window setup gives up on the first failed video init, and it gives no reason. It can also quietly end up with a non-GL video driver. We want the display to be opened reliably in this environment. When it truly cannot be opened, stderr should say why, so failures can be diagnosed rather than guessed at.

Right now openGlWindow calls SDL_Init(SDL_INIT_VIDEO) once and returns false if that fails. It then returns whether SDL_SetVideoMode succeeded. Neither failure reports SDL_GetError, so the test fixture only sees "no display" with no detail. Under a parallel test run, Xvfb sometimes refuses a connection while other processes are connecting and disconnecting. Since that is transient, I'll retry the init: up to 50 attempts with SDL_Delay(20) between them. If a retry was needed I'll log it, so flakiness stays visible instead of being hidden. I'll also set SDL_VIDEODRIVER to x11 before init so SDL doesn't pick a text-mode driver without GL. The last argument is 0, which keeps any value the user set. On final failure, both SDL_Init and SDL_SetVideoMode print the SDL error to stderr. The SDL_GetVideoSurface early return stays as it is.

There is a knock-on effect in the models test fixture. When the window assertion fails in SetUp, TearDown still runs. It then calls remove_all on a dataDir that was never replaced by a temp dir, and restores a savedDataDir that was never set. That fixture should track whether it actually created the temp dir and only clean up in that case. A test should check that a failed SetUp leaves the real dataDir alone.